When MQTT publishing is on and readings are taken from the command line (for example `poll --serial N --current`), the records that get stored never reach the MQTT outbox. Only the running alarm service feeds it, so anything a CLI command writes is silently left out of publishing. Commands that store data should queue it for MQTT as the service does. If the broker is unreachable, the records should wait in the outbox for later rather than be lost.

Right now `AlarmService::Start` is the only place that builds an `MqttPublisher`. It reads the MQTT settings from Tree.ini, checks the URL with `MqttUrlError`, reads the password file, logs "Публикация MQTT выключена" on failure, and otherwise starts the publisher. `RunPoll` already runs a `CliReplication` next to the `ExchangeEngine`, but nothing comparable exists for MQTT. That is why what a CLI poll stores never enters the outbox. I will lift the start logic into a shared `StartMqttPublisher`, which returns null when publishing is off or the settings cannot be used. The service then uses it in one line, and the CLI side cannot drift from the service. On the CLI side I add a small RAII holder, modeled on `CliReplication`. It opens the registry, starts the publisher, and prints log lines with an "[MQTT] " prefix and a timestamp. Those lines pass through a static mutex and are flushed, probably because the publisher logs from its own thread. A `StorageError` while reading the registry only prints that publishing is off, so the command still runs. `Finish(drainMs)` stops the publisher with a drain time. `RunPoll` calls `publishing.Finish(15000)` after `replication.Finish(15000)`, and the destructor calls `Finish(0)` for early returns.

The test points `mqtt set --url` at a free port where no broker listens, then polls a simulated meter once. It expects exactly one pending outbox entry whose line matches a stored history line. This pins down that records survive when the broker is absent.